Stopping the application while its About box is open does not work. The open dialog holds the shutdown until someone closes it by hand, so a service manager's stop ends in SIGKILL, with transmitters still on and settings unwritten. Qt's own About box, opened from ours, can also stay on screen after ours is hidden. The quit has to close every open dialog and finish normally. The real-window test needs a way to see whether any About box is still showing.

Today MainWindow::onQuit only ends dialogs when a quit comes in during a nested run. closeEvent just closes m_about, which leaves a QMessageBox opened from it, the "About Qt" box, running its own loop. Kernel::setQuit never reaches the GUIs at all, so a dialog's nested loop blocks its wait. I'll give the window one routine that ends every QMessageBox child and hides m_about. onQuit and closeEvent will both call it. Kernel::setQuit will ask GuiManager::existing() to close all GUIs once, guarded by a flag. Tying this to setQuit and not to a single window means every quit path is covered.

A test needs to see from outside whether any About box is left on screen. The screen-probe helper already reports window geometry and cards, and I'll have it also count yellow pixels over the whole screen: red and green at 200 or more, blue at 60 or less. Only the About box shows yellow, in its logo and its "About Qt" text. The test can open both boxes, expect a non-zero count, then stop the program. It then checks that the process exits cleanly and is not killed.